On the crop screen with the "Original" option chosen, resizing the window breaks the look. After a size change, the white ground behind a wide picture grows to fill the whole square stage, so white bands appear above and below the picture. They stay until the user taps another ratio and then "Original" again. "Original" should keep the picture's own shape through any number of resizes: the white ground exactly under the picture and the rest of the square stage dark. Cropping with Done should still hand back the full, unchanged picture.

In setupCropMasksForSelectedOption there are three cases. When didRotate is set, I rescale the zoom and content offset from the values saved before the change, size checkerBoardView to frameSize, centre it on the stage and return early. When a ratio is chosen (tag != 0), I set the zoom limits, zoom to fill and size the ground to frameSize. On "Original" (tag 0), I zoom to minZoomScale and size the ground to mainImageView's shown frame. The rotate path ignores the tag. A resize probably goes through didRotate too, which would explain the bug: on "Original" the ground takes the full square frame instead of the picture's shape. A fresh tap on "Original" goes down the tag-0 path, which is why that hides the bug.

I could copy the tag check into the rotate branch. I would rather join the three branches into one chain: rotate, else a ratio, else "Original". After the chain, one statement picks the ground: frameSize for a ratio, mainImageView->frame().size for "Original". It then sets the ground's frame and centres it on stageCentre, and only then returns if the call was a rotation. I keep didRotate in a local, rotated, because the branch clears the member before that late return. The rest of the layout after that point stays skipped on a rotation, as it is now. For ratios the ground is frameSize in both paths, so nothing changes there. On the rotate path mainImageView's frame is read after setZoomScale, so it should already reflect the rescaled zoom. That needs a check, since the ground depends on it.

Edge cases: several resizes in a row, so errors would pile up through imageScrollViewZoomScaleBeforeRotate times k, and a wide window where the stage is not the full width.

The test presents a 1600 x 900 picture and resizes to 375 x 812, then 700 x 600, then back. Each time it checks four things. The stage is square, 258 wide at 700 and 375 otherwise. The zoom equals side / 1600. The shown image is side by side * 9/16 and centred vertically on the stage. The checkerboard's rect matches the shown image. It also draws the frame and samples colours: the centre should show the picture's green of about 0.3, and points 4 points inside the stage's top and bottom should be dark, green below 0.2, not white. A screenshot per size helps review. Finally, tapping Done must yield exactly one image of 1600 x 900, so the fix doesn't touch the crop result.